The session's list of connected models disagrees with its device list. Every add or update of a supported device appends another model name, so one printer reported again, or found over several transports, shows up several times. Removing one device erases every entry of that model name, even when other devices of that model remain. The list should name each supported physical device's model exactly once, in device order. Records the device grouping rejects should count as neither found nor seen.

Today addKMDevice hands the record to foundDevices_, then, if it has a model, calls noteSeen and, when the model is in searchModelList_, pushes that model onto connectedModelList_ and notifies. updateKMDevice simply calls addKMDevice, so each update appends a duplicate. removeKMDevice runs std::erase on the model name, which drops every matching entry, not one. The list is really a log of events, while foundDevices_ already groups records into one entry per physical device. I will stop keeping the list by hand and derive it from foundDevices_.foundModels() in a small helper, updateFoundLocked, that runs under listMutex_, replaces connectedModelList_ and reports whether it changed. Patching the append and erase logic instead would just copy the grouping rules into a second place.

FoundDevices::add now returns false when it refuses a record, for example when a sender has used up its ways. In that case I return at once and skip noteSeen. A record with no model can still change the found list, such as a way update, so I notify only if the list changed. With a model, I unlock and call noteSeen, which I expect to tell the observer about the found list as well; that still needs a check. Removal notifies only on a real change. Tests should check that connectedModelList equals the supported models of devices(), that an update adds no duplicate, that removing one of two same-model devices keeps the other, and that a rejected record is not noted as seen.